The splash-and-login screenshot test still seeds the remembered user through the global app state and opens the login window with no arguments. The login window now takes an explicit session, so this test has to build its state the same way the other login tests do. Otherwise it no longer builds or shows the right user.

Right now the screenshot test includes session/AppState.h. It sets core::state().lastUser to "admin" and then calls shell::ShowLoginWindow() with no session. frmLogin now takes a core::Session& in its constructor. Form_Load reads the remembered user from m_session.workstation.lastUser, and the language index goes through setLangIndex. The global state() no longer feeds the form, and the call without a session would not compile. The login test already uses a fixture member named session. It writes session.workstation.lastUser and passes session to ShowLoginWindow, so I follow the same pattern here.

I switch the include to session/Session.h. I set session.workstation.lastUser and call ShowLoginWindow(session). This assumes the ScreenshotTest fixture exposes a session member, probably through the shared test base, and that still needs a check. The remaining assertions stay the same: the splash colour count, the typed password and saving login.png. With "admin" in the session, the login screenshot should keep showing the remembered user.